Clicking a node in the category tree of the main window runs the node-selection handling twice, once for the click and once for the change of current item. Selecting a node, by mouse or by keyboard, should trigger that handling exactly once, so the work is not duplicated.

In BuildLayout, lsttype is wired to TFrmFRMain::TreeNodeChosen twice. One path is the view's clicked signal. The other is the selection model's currentChanged, through a lambda. A mouse click on a new node makes it current and also emits clicked, so TreeNodeChosen runs twice for one user action. Keyboard navigation only goes through currentChanged. I drop the clicked connection and keep currentChanged, because that single path covers both mouse and keyboard.

The trade-off is that clicking the node that is already current no longer calls TreeNodeChosen, since the current item does not change. I think that is acceptable, but I still need to check that nothing relies on a re-click to refresh the view. I also tidy the includes. QDesktopServices is probably no longer used in this file. The file probably needs <algorithm> for a std algorithm it uses, so it should include it directly rather than pick it up through another header. A test should show that clicking a different node calls TreeNodeChosen once. It should also show that moving with the arrow keys still calls it once per move.